Formatting numbers with a fixed number of decimals is one of the hottest paths in a recalculation run and in CSV output, and it costs more than it should. Every call splits the double with library calls, scales it with a loop, and grows the output string piece by piece. The wanted outcome is the same text for every value that this exact path handles today, with values it does not handle still going the general way, but produced with less work per call. This matters because large files and repeated runs call it for every number they print.

FormatFixedExactly writes a double exactly rounded to at most eight decimals. Today it gets the value as m/2^shift by calling frexp on the absolute value and ldexp to scale the fraction to a 53-bit integer, with shift = 53 - exponent. It then multiplies m by ten in a loop maxDecimals times, rounds with the half comparison, and writes the digits right to left into a small buffer. After trimming trailing zeros down to one decimal, it builds the result by clearing text and appending the sign, the integer part, the point and the decimals one at a time. Each of those steps is cheap alone, but the function runs for every printed number, so the library calls, the loop and the repeated appends add up.

I read m and the exponent straight from the bits with std::bit_cast. For a normal double the stored mantissa with the implicit bit set is the same 53-bit m that frexp and ldexp give, and 1075 minus the biased exponent equals 53 minus the frexp exponent, so shift and the rounding stay the same. A biased exponent of zero, meaning zero or a subnormal, now returns false and takes the general path. Subnormals already failed the shift > 100 check, but zero used to come through here as "0.0", so I need to confirm that the general path gives the same text for 0 and -0. Infinity and NaN have the largest biased exponent, which makes shift negative, so the shift < 1 check sends them away too. The scaling loop becomes a single multiply by a power of ten from a table indexed by maxDecimals. maxDecimals is already limited to 0 through 8, and the product stays below 2^80 as the old comment says.

For the output, I lay the sign, integer digits, point and decimals out in a local array and assign it to text once, so there is one allocation at most instead of several growths. The digit buffer's end pointer becomes const, and trimming moves a separate last pointer instead. The local array only needs room for a sign, the digit buffer, the point and one padding zero.

This fits the other speed work going on alongside it, such as the lookup tables in the CSV reader and writer and building working steps only when they are kept. Tests should compare the text with the old results across decimals 0 to 8: halfway cases that round both ways, negative values that round to zero and so get no sign, and values near 2^53. They should also cover zero, negative zero, subnormals, infinity and NaN, which should all come out through the fallback.